Object (product) update is still a stub. Asking for update information or update results through the embedded page's bridge only logs "not available yet" and never answers the page. The legacy script object's update call and the palette's update item do the same. The page then waits for a reply that never comes. The host should ask the update service and always send the page an answer, even when the service can't be reached. The rest of the bridge should keep working, the update dialog should still close, and tests should never depend on a live service.

Today the product-update bridge messages are dead ends. For productUpdateGetInfo and productUpdateResultGetInfo, the bridge only writes "log: object update information: not available yet" or "log: object update result: not available yet" to the transcript. No callback is evaluated, which is why the bridge test expects zero "evaluates FakePost(" lines and four evaluations in total. The legacy ExtUpdateProducts path logs "object update: not available yet". The palette item logs "not available in this build". The property-cloud (kdpc) update messages follow the same pattern, but they are not part of this work and keep their "not available yet" logs.

I want the product-update path to query the update service and hand the result back to the page through the page's FakePost callback. The important point is that the page must get an answer even when the query fails. So an unreachable service should produce an empty information reply for productUpdateGetInfo and an empty list, "[]", for productUpdateResultGetInfo. It should not fall back to silently logging. That keeps the page's contract simple: one request, one answer. I would rather not special-case failure with an error callback the page may not handle.

The tests must not touch a real network endpoint, so the service origin has to be configurable. An environment variable, KORDELA_SERVICE_ORIGIN, fits, because the test host process reads the environment and the fixture can set it per test. Pointing it at 127.0.0.1 port 1 gives a port that is almost certainly closed on any machine. The connection then fails quickly and deterministically, which exercises exactly the fallback answers. I also need to check whether EveryBridgeMessageGetsItsAnswer needs the variable set; the failure answers the test expects suggest it needs the same setup. Each test that sets the variable should unset it at the end so later tests in the process aren't affected. An early assertion failure could skip the unset, so a scoped guard might be worth considering later.

Other paths change along with this. The legacy script object's update call now goes through the real query, so LegacyScriptObjectOffersOnlyItsScriptNames must no longer see the "not available yet" log. That test still expects getUpdateInfo and addKdpc to be reported as not functions. productUpdateDoUpdate still has to close the window, so UpdateAndProgressMessagesCloseTheWindow keeps expecting three "dialog 32590 window closed" lines and no page problem, now with the origin redirected. The palette click should now show a request toward the CadApplication/ProductUpdate path in the transcript. Clicking the separator must still start nothing, and the mail counter refresh count should stay the same.

The tests should pin down the following. Exactly two FakePost evaluations come from the bridge run, and total evaluations rise from four to six. The information answer carries an empty argument and the result answer carries "[]". The kdpc messages and unknown function names still evaluate nothing.